With line numbers turned on, the line-number margin stays at one fixed width, which comes from the "Line number" setting (six nines by default). A file whose line count has more digits than that width allows gets clipped numbers. Zooming in or out changes the size of the numbers' font, but the margin keeps its width, so enlarged numbers get cut off as well. The margin should grow so that every line number shows in full, both after edits, loads and reloads and after zooming. The configured width should still serve as the smallest width.

Right now `ConfigGet` reads the "Line number" width and the "Line numbers" flag. It sets the margin once to that width, or to zero. After that nothing touches the margin. `ResetMargins` zeroes it directly. The stored width is not kept anywhere, so the control can't tell later whether line numbers are on or what the minimum is. I'll keep the configured width in `m_LineNumberWidth`, where zero means off. `ResetMargins` will clear it as well, so the margin stays at zero until `ConfigGet` sets the width again.

The fitting step counts the digits in `GetLineCount()`. It measures a string of that many nines, plus a leading underscore for padding, in `wxSTC_STYLE_LINENUMBER`. It then uses the larger of that measurement and the configured width. It only calls `SetMarginWidth` when the width actually changes. I thought about doing this from `OnModified`, but loads and reloads fill the document without reporting each change. So I'll run the check from `OnIdle` and have it return early when the digit count hasn't changed, which keeps idle cheap.

Zoom changes the pixel size of the numbers even when the digit count stays the same, so the wxEVT_STC_ZOOM handler forces a refit and still calls Skip. `ConfigGet` forces a refit too, because the width or the on/off state may have changed. A test should check that a margin that is off stays at zero. It should check that the configured width holds for small files and that the margin widens past it when the line count gains a digit. It should also check that zooming in widens the margin and zooming back out returns it to the configured minimum.